The restore command carries its own stopper class that repeats what the general call stopper already does. Both mark connections as stopping, leave a statement a short grace, kill it on the server, then shut its link down. Keeping two copies means fixes and tuning have to be made twice, and the two can drift apart. The restore command, its reports and its worker pool should use the shared stopper and keep today's behaviour: the same grace and shutdown timing, and the stopper's thread ending and being joined when a restore run finishes.

Today the restore command creates a TRestoreStopper in Start and hands it the main connection's watch. Run, Restore, TCommandReports and the TRestorePool workers poll its Stopping() between statements. When the user stops a run, Stop marks every watch as stopping and starts a thread, EndWaits. That thread leaves a call alone while it has waited no more than kGraceMs (200 ms). After that it kills the query on the server, and if the same call is still waiting kShutAfter (400 ms) after the kill, it shuts the link down. Run calls Ended() at both of its exits, which sets FEnded and joins that thread. This is the same escalation TCallStopper performs with its graceMs and shutdown settings, so the restore class is a second copy of that logic.

I want to delete TRestoreStopper and use TCallStopper everywhere it was used: FStopper in the command, the reference held by TCommandReports, and the pointer taken by TRestorePool. The pool header will include the call stopper's header and its comment will name the command's TCallStopper. Watch becomes Add and Stopping() becomes Requested(). TCallStopper's graceMs already defaults to 200. I don't remember its shutdown default, so in Start I will set shutdownAfterMs to 400 explicitly to keep the restore's old timing. Its Loop is probably driven by FWake rather than a fixed sleep. That needs a look to confirm it counts the shutdown delay from the kill the same way EndWaits did.

What TCallStopper lacks is the restore's Ended(). Its thread is joined only in the destructor. The command keeps FStopper as a member until the next Start or until the command itself goes away, so without an explicit end the stopper's thread would outlive the run. It could keep acting on watches after the restore has finished. I could let Run reset the unique_ptr, but the reports and the pool hold raw references to it, and Run runs on the command's own thread. An explicit end is cleaner. So TCallStopper gets End(), and the destructor becomes simply a call to it. End sets FEnding under FMutex, moves FThread out while still holding the lock, notifies FWake, and joins outside the lock. Joining under the lock could deadlock with Loop.

There are two edge cases. The first is that End runs twice: once from Run, and once from the destructor at the next Start or teardown. Because the thread is moved out, the second call finds nothing joinable and does nothing. The second is a Stop arriving after End, or racing with it. Stop checks FEnding under the same mutex and starts no thread once ending is set. It still records Requested and marks the watches, which matches the new header comment. The old class returned early when ended and marked nothing, so this is a small difference. It seems harmless, since the connections are closed or idle by then.

Other users of TCallStopper gain a method and keep their behaviour: the destructor still ends the thread as before, and Stop is unchanged as long as End has not been called. Everything else in Run and Restore stays as it is. That includes the early exit after a failed or stopped extract, the FOREIGN_KEY_CHECKS restore skipped when stopped, and ERestoreStopped being thrown between files.

Tests should pin down several behaviours. End can be called twice, and the destructor still joins. Stop after End marks the watches, reports Requested, and starts no thread. Stop racing End neither leaks nor double-joins a thread. A hung statement is killed after the grace period and its link is shut down once shutdownAfterMs has passed. At the command level, a restore stopped during extraction and one stopped during a pool run both finish with stopped set, and the pool's workers stop taking jobs once the stop is requested.